When a receiver is added with a mistyped address, or one that never answers, nothing in the settings says so. Its row looks just like a receiver that is being watched. The banner must stay quiet, because a receiver switched off for the night is not an alarm. But once the first attempt fails, the receiver's settings row should say it has not answered yet. That line should go away as soon as it answers.

Today MicMonitor learns about a receiver only through reachability changes, which feed the roster and the issues, and through per-receiver problems that the clients set, such as an address that makes no URL or a changed certificate. A receiver that has never answered produces neither. The banner is deliberately silent for it, and so the settings row shows nothing. I want the clients to report whether an attempt got an answer, and MicMonitor to remember which receivers have answered during this run, in a set next to passwords_. The set has to be per monitor, not per client, because a receiver heard by an earlier client and then silent is just offline, not "no answer yet". When an attempt fails and the receiver is not in the set, I set the new problem text, but only if no problem is already recorded. A client's own sentence says more and must not be overwritten. When an answer comes in, I clear the problem only if it is that exact text.

removeReceiver has to drop the id from the set. The text must never reach stored defaults. The test should cover an EW-DX receiver that stalls, one that refuses connections, and a silent G4, which fails only after the clock-driven silence limit. It should check that issues stay empty, that only the receivers that answer lose the line, and that a later silence shows as Not responding with no line in settings.